Today the connection itself quietly resends a write in autocommit a few times when the server refuses it for the moment, while callers such as slot generation also resend on contention. The result is retries stacked on retries, with no clear owner of a write. The connection should send every statement once. The caller that knows what the write means should resend it, and it needs a way to ask whether a transaction is open or has been lost.

Right now `Connection::execute` wraps `perform` in `repeatIfRefused`. That helper calls `requireOpen()`. It runs the attempt once when `m_transactionLost`, `serverInTransaction()` or `endsTransaction(sql)` holds, and otherwise hands the attempt to `TransientRetry::repeat`. So every autocommit write gets repeated inside the connection. The slot batch writer's `retryOnContention` then adds its own loop on top for error 1467, which the connection itself does not send again. I want the connection to send each statement exactly once. Repeating belongs to whoever names the write, the write runner for named writes and `runTransaction()` for transactions. They can decide whether a repeat is meaningful, and they can read their lists again when the outcome is unknown.

I am dropping `repeatIfRefused` and the `transientretry.h` include. `execute` goes back to calling `perform` directly, with the same `Retry` choice from `writesNothing`. The callers still need the test that used to decide whether a repeat was allowed, so I am exposing `inTransaction()`, true when a transaction is open or was lost and not yet ended. It guards on `m_mysql`, so it returns false on a closed connection rather than touching the server state. It does not call `requireOpen()`, so it can be asked at any time. The class comment has to describe the new split. Tests should check that a transient refusal from `execute` now surfaces on the first try. They should also check that `inTransaction()` reports a lost transaction until its COMMIT or ROLLBACK, and returns false when no connection is open.